When a remittance is generated, a log line is written for every debit that is deleted because it falls off the remittance date. Building each line goes through date parsing and formatting, `QString::arg` templates and `QString::number`. On a remittance with many deleted debits, this formatting can cost more than the deletion itself. I want these lines built much more cheaply. The text must stay character for character the same: the dates, the values with a decimal comma, and the "(sem data)" and "(sem valor)" placeholders. Existing logs and anyone reading them should see no difference.

`textoApagado` builds each line from a `QString::arg` template with five arguments. It calls `dataTexto` twice and `valorTexto` twice. `dataTexto` parses the ISO string into a `QDate` and formats it back as "dd/MM/yyyy". `valorTexto` formats the value with `QString::number(…, 'f', 2)` and replaces the dot with a comma. Each of these allocates and walks generic formatting code, once per deleted debit. The rest of the remittance path is also being made to scale with the debits involved, so this text building is worth tightening too.

For the date, the stored text is already "yyyy-MM-dd". I can check that shape directly: ten characters, with dashes at positions 4 and 7. The digits must be ASCII only, because `isDigit` alone would let other Unicode digits through. The three parts still go to a `QDate` constructor, so an impossible day such as February 30 still gives "(sem data)". Then I slice the string into day/month/year, with no parse or format round trip. One thing I still need to check is whether `Qt::ISODate` parsing also accepted longer strings, such as ones carrying a time. If it did, those would now fall to "(sem data)".

For the value, I round the absolute value times 100 to an integer and write the integer part, a comma and two hundredth digits. Huge or non-finite values fall back to the old `QString::number` path, so the integer arithmetic stays in range. The risky edge cases are two. First, halfway values, where the multiply-then-`llrint` rounding might disagree with "%.2f". Second, small negatives that round to zero, which I deliberately print without a minus sign. A test should compare the new output against `QString::number(d, 'f', 2)` with '.' replaced by ',' across a wide spread of values. That spread should include halfway cases like 1.005 and 2.675, negatives, and -0.004. The test should also pin whatever sign policy is chosen for a value that rounds to zero.

`textoApagado` itself becomes a reserved buffer appended piece by piece. The wording has to match exactly, including the ", " before "será apagado"/"foi apagado" and the ", levado para …" suffix, which still uses `debitDate.toString`. A test should pin full lines for both values of `futuro` and of `mantidoRedatado`. It should also cover malformed or null dates (wrong length, letters, invalid day) and non-numeric values, all against the previous output.